Clicking another customer row, paging the history, or moving through ledger pages while typing is still unstored quietly drops that typing. The first such move should warn and stay put, and the same move repeated should go. Browsing without any typing should never warn.

Right now a row click on the customer list loads the new customer straight away, even when the record on screen differs from what is stored. The only check for unstored work today is UnsavedWork, which reports customer, slip and ledger changes together. Moves need only some of those parts, so I'm splitting it into UnsavedParts with a parts mask. MoveHeldForTyping will use that mask to warn once and let an immediate repeat go. For a click, the caret is still in the edit, so I commit the focused field first when it belongs to one of the asked-for records. A refused value holds the move back, and its own notice explains why.

Existing tests that click away from typing need an extra click. In the 2000-customer test, the refused "OneTooMany" stays loaded, so the first click must keep it and show the exact click-wording notice, and the second click reaches C0001. A new test suite covers the remaining moves.